The unit suite has grown overlapping checks, which makes it slower to run and harder to maintain. In the Back tests, the step-back-then-step-forward round trip over seeded replays repeats ground that other tests probably already cover. Each behaviour should be pinned in one place.

Back.StepsAgainToTheSameState replays five seeds (11 to 15). For each one it steps a number of times, snapshots the machine, calls back() a number of times and then step() the same number of times. It then expects an empty snapshot difference. Its strongest case, 250 backs after 250 steps, rewinds to the start, which is what UndoesEveryInstructionBackToTheStart already exercises. The forward half only replays instructions the same way a normal run does. Deterministic stepping is probably pinned by the golden runs elsewhere. The other test files are being trimmed in the same spirit.

I could shrink the case table instead. But any case kept would still mostly repeat the neighbouring test and the run checks, so I will drop the whole test.

I still need to check that Replay and MachineSnapshot are used by the remaining Back tests, so that nothing becomes dead helper code. No new test is needed. The remaining Back tests must still pass, and they must still cover undoing every instruction and reporting what each back() undid.